On the TTO programmer tab, the main window looks up commander controls such as btnRWPgm by name, but the page's configuration dialog has controls with the same names. Those lookups can land on the dialog's copy. Name lookups from the main window should reach only the commander's real controls.

Today the TTOProgrammerPage constructor creates configDialog_ with `this` as its parent. That makes the dialog, and every control inside it, a descendant of the page and so of the main window. The dialog's controls reuse the commander's object names. Any search the main window runs over its children by name can therefore match the dialog's widget instead of the commander's.

I will take the dialog out of the widget tree: no parent, and the page owns it through a std::unique_ptr so it is still destroyed with the page. I prefer this to renaming the dialog's controls, because the names are probably shared deliberately. Since std::unique_ptr is used in the header, I need to check that TtoConfigDialog is a complete type wherever the page's destructor is generated. A parentless dialog also no longer sits over the page when shown, so I should confirm runDialog_'s exec path still behaves acceptably.

The MainWindowTest status-panel check should assert directly on the commander's btnRWPgm with isHidden, both after the toggle and after restart. It should no longer use visibility relative to the central widget.